When a Game test runs without a driver window, game_close returns early and leaves drawing, font and transition state behind. A resize, for example, leaves its scale for the next test's pictures. Each test should start from clean drawing state whether or not a window was opened, so that results do not depend on test order.

Today game_close resets the game, restores APPDATA and clears any held transition capture. Then, if driver_window() returns nothing, it frees app_info and returns. Only on the path with a window does it call font_deinit, gfx_deinit and trans_forget, after pinning the GL driver with dl_iterate_phdr and before driver_deinit. So a headless test that resizes or draws leaves its gfx scale, font state and transition bookkeeping set up for whatever test runs next. The fix is to do those three teardown calls before the window check, so both paths run them.

I need to confirm that font_deinit, gfx_deinit and trans_forget are fine to call without a GL context and without prior init. In the headless path they probably only reset process-wide state, but that still needs a look. Moving them ahead of dl_iterate_phdr should be harmless, because driver_deinit still comes after the pinning. A test should resize in one case and then check that a later headless test renders at the default scale.